The AVX2 resampling fast path spends work it does not need when every lane of a vector is covered. The texel window fetch and the pixel store still mask each word with the coverage mask. Interior spans, where all lanes are valid, are the common case. They should skip that masking but give exactly the same output, and edge spans should keep masking as they do now.

Right now Avx2Lanes::Window always ANDs each fetched word with `covered`. It does this both on the two-row path and on the three-row path, where SelectI picks between adjacent rows when `down` is 1. A second generic Window<Words> returns false for the other word counts, and Sse2Lanes has the same generic stub. VectorBand::Store always ANDs its packed output with the keep mask too. When the caller already knows every lane is covered, those ANDs are wasted.

I want a compile-time flag on Window rather than a runtime test on the mask. A template bool lets the compiler drop the AND completely. Because of that, I'm marking Window always_inline so that each instantiation folds into its caller. Window only handles the one-word (8-bit texel) case, so I'll drop the generic Words overload and fix the signature to I(*)[1]. The SSE2 stub has to follow with the same template<bool Every> shape and still return false. The interface comment should also describe Window<every>. Store gets the same flag through a `kept` helper. For float output, the NaN settling now goes through AsI/AsF so the integer mask can be skipped there as well. The first-stage caller has to choose Every per span, and that part still needs care. The edge cases to watch are partial spans at the row ends and the Window bailout when `top > srcHeight - 3`. A test should check that output is bit-identical whether Every is true or false for fully covered spans. It should also check that lanes are still zeroed on partial spans, for each output depth.